The header declares OBJGridLines and _ExpandFileName next to the real entry points, so they look like part of the public interface. They are only internal steps of the OBJ save and read, and the tests are the only outside code that calls them. I want them kept apart from the public functions, clearly marked as test-only, while the tests can still check them directly.

Today the header lists OBJGridLines next to MTLLines and _ExpandFileName next to S2FB and GetTxFileFromMTL, all at the same level. That tells a reader that any caller may use them. In practice, OBJGridLines only feeds CSSaveToOBJ, and _ExpandFileName is only used when NamedFile resolves mtllib and map_Kd names. The tests call both directly, to check line counts, symmetric vertex stretching, and name expansion against a folder. So I cannot hide them completely. Moving them into the implementation file's anonymous namespace would cut the tests off. I will keep the declarations in the header, but put them in a `detail` namespace with a comment saying they are shown to the tests only. This is a common way to mark something as internal without losing testability.

The definitions have to be qualified as detail::OBJGridLines and detail::_ExpandFileName. The callers in the implementation also need the prefix: CSSaveToOBJ, and both calls in NamedFile. NamedFile sits outside the detail namespace, so an unqualified call would no longer resolve. Every test that uses these functions gets the same prefix. The behaviour stays the same and only the names move, so the existing tests are enough to confirm nothing changed. I should still search the project for any other unqualified callers.